The host program's test suite starts a whole separate host run only to check that a hangup (SIGHUP) stops it cleanly, with a "SIGHUP received" notice and the summary. That same test also checks that a second Ctrl-C ends the run at once, so its name and purpose are mixed. The hangup check should be folded into an existing test that already has a running host, leaving a test that covers only the second Ctrl-C. This makes the suite quicker and each test's purpose clearer, without losing any coverage of the hangup path.

Today `BytesFromPeersAndTheStoreReachTheTerminalEscaped` drives a running host through its escaping scenario and then ends it with SIGINT, expecting exit status 128 + SIGINT. After that it scans stdout and stderr for raw ESC and BEL bytes. Separately, `HangupStopsCleanlyAndASecondSignalEndsAtOnce` opens with a block that starts its own host with `--frames 0 --duration 60`, waits for it to come up, sends SIGHUP, and expects 128 + SIGHUP along with "SIGHUP received" and "summary:" in the output. Only then does it move on to the second-Ctrl-C case. That first block costs a full startup and shutdown just to test one signal.

The escaping test already has a host that is fully up and has logged "ignored", so it is a natural place to end with SIGHUP instead of SIGINT. I switch its final signal and exit-code expectation to SIGHUP and add the two output checks there. A side benefit is that the existing scan for raw control bytes now also runs over the hangup notice and the summary. If the summary echoes anything that came from peers or the store, it gets checked for escaping too, which it probably should be. I then drop the hangup block from the other test, rename it `ASecondCtrlCEndsAtOnce`, and add a comment pointing to where the clean hangup is now covered.

One thing I give up is this test ending on a single SIGINT. I still need to check whether another test covers a single Ctrl-C stopping cleanly with its exit code. The escaping assertions must keep passing now that more lines are printed after the signal.